The tests for command codes and case folding still have several single-line loops and ifs with no braces around their bodies. Other files across the project are being brought to one rule: every loop and conditional body goes in braces, even when it is a single statement. This test file should follow the same rule so the codebase reads consistently and any future check for the rule passes. Test behaviour must not change.

Three tests in this file put an unbraced body on the same line as its loop or condition. The random-words test fills each character from the alphabet, then on a one-in-eight draw writes a NUL at a random position. The sign test sets every seventh byte, modulo 16, to 0x80 for each count of high bytes. The case-folding test builds a string holding every byte from 1 to 255. Each of these runs fine as written. The only trouble is style: the rest of the code being touched, such as the key model, the radix sort, the word reader and the MD5 and digit tests, is being changed to always use braces.

So I wrap each of these bodies in braces on their own lines and keep every statement exactly as it is. That covers the alphabet draw, the NUL insertion guarded by a non-empty word, the index computation, and the push_back. I won't reorder anything or tidy the expressions while I'm here. The random tests depend on the generator being called in the same order, so changing the order of calls would change which words get tested. I'll also look through the rest of this file for any other unbraced bodies, since only some parts are being edited here.

There is no new behaviour to test. The measure of success is that these tests still build and pass with the same number of assertions and the same random sequence. That works as a check because each new body is the same single statement as before, now inside braces.